The PTY tests for the COM port keep their own hand-rolled recorder for what the receive handlers see. It is a class holding a mutex, lists of counts, bytes and main-thread flags, a wake-up hook and its own two-second deadline helper. Other tests that watch port events across threads probably need the same machinery. Every copy means another locking and waiting scheme to get right and to keep in step with the rest. These tests should record and wait through the shared event-log helper, keeping exactly the same assertions about counts, bytes and which thread ran the handler.

Right now the file defines a local `Received` class. It holds a mutex, a vector of counts, a byte string and a vector of booleans saying whether each callback ran on the main thread. `Count` and `Bytes` append under the lock and call `WakeMainThread`. `Until` wraps `ServeMainThreadUntil` with a predicate that takes the lock, plus a deadline from `Within(2000ms)`. `Listen` wires `SetOnRxChar` and `SetOnRxBuf` to it. This is a second copy of record-and-serve logic that the shared `EventLog` helper in "EventLog.h" probably already provides: `Add`, `ServeUntil`, `Entries` and `OnMain`, with `Names` as its list of strings. I should check that header to confirm its deadline and its locking before I rely on it.

The catch is that `EventLog` records strings, not typed counts and bytes. So I encode them. A count becomes "#" followed by the number, and a handed-over buffer becomes ">" followed by the raw bytes. Both kinds go into one ordered list. Two small helpers read that list back. `LastCountIs` checks that the final entry is the expected count. `BytesOf` joins every ">" entry with its prefix stripped. That keeps the tests readable without bringing back a typed recorder. A richer log type would just recreate what I am removing.

The old wait in the first test accepted three things: the counts summing to the burst size, the last count equalling the size, or enough bytes received. I am dropping the sum case and keeping "the last count is the burst size, or enough bytes arrived." The third test already waited on the last count being 5. I believe the reported count is cumulative, meaning what is pending in the driver, so the last one reaching the full size is the real condition. If I'm wrong the assertion times out rather than passing falsely. Still, I should confirm how `ReportRxCount` computes its figure.

Edge cases. `BytesOf` reads `e[0]` and `std::string::operator[]` at index 0 is defined on an empty string, but no entry is empty anyway, since each carries its prefix. The bytes themselves might contain '#' or '>', but only the first character is checked, so the payload can't be misread. `OnMain().front()` assumes at least one entry exists. The `ASSERT_TRUE` on the wait guarantees that, as it did before. Reading `Entries()` after `Close` keeps the old ordering: the thread has ended, so the snapshot is stable.

The assertions stay the same in meaning. In report-count mode, `Read` returns the burst and no buffer bytes were delivered, checked as `BytesOf` equalling "". Otherwise the joined bytes equal the burst and there are no "#" entries. I count those with `std::count_if`, which is why I need `<algorithm>`. `<mutex>` and `<condition_variable>` go away, because the local mutex and its locks were the only user of `<mutex>` in this file, and `Received` never used `<condition_variable>`.

No non-test code changes. The thread check in the test table is still what matters. The handler's first call lands on the main thread exactly when the sync method says it should, whichever handler fires. Every test that used `Received` has to switch together, including the close-discards test, which just waits for the count of 5 before closing.